Mounted sources answer "is this a file, and how big?" and "is this a folder?" through separate calls, and their listings give bare names. Callers cannot tell a listed file from a folder without further lookups. Each source should report a name's kind and size together, and listings should mark each name's kind.

Today `FolderSource` has three separate calls. `GetSize` goes through `OpenSized` and returns -1 on failure. `HasFolder` asks `listBelow`. `List` fills a plain set of names from `AddName`, which already filters by `FileKind` and then drops that kind. I want one query per name that returns a bit set of kinds plus a size, and a listing keyed by name with the same bits. The bits matter because archives and modules can hold a file and a folder under one name. I'll open the name with `openBelow` and look at it with `inspectHandle`, so the answer matches what `Open` would open. A regular file counts only if its size is at most INT32_MAX. Links and devices count as nothing.

On Windows a folder probably won't open as a handle. So when the open fails, I fall back to `listBelow` to decide whether the name is a folder. Every other source has to move to the new interface with it. For archives, an entry that exists but is refused still counts as a file, with the refusal passed on through `why`. Tests should pin down the size of a file, the kind of a folder, links giving no kind, an oversized file not counting as a file, and listings that carry the right kind bits.